The GUI tests for the plotter main window rely on fixed sleeps: a few milliseconds after each pointer move, 100 ms after a real double click, 50 ms before reading the window's opacity property from the X server. On a slow or busy machine these sleeps are sometimes too short, and the tests fail for reasons unrelated to the program. On a fast machine they only waste time. Each test should wait exactly until the event or server state it depends on has arrived, and fail clearly if it never arrives. No guessed delays should remain.

Today the pointer is moved with QTest::mouseMove, and some moves are followed by QTest::qWait of 5, 20 or 50 ms before the test checks the rubber band or starts recording paints. The same pattern shows up in the real double click driven through xdotool. There the test waits for the caption to read "Area: 6" and then sleeps another 100 ms, hoping any late event has landed. The opacity check sleeps 50 ms, runs xprop once and compares. All of these are guesses about when the X server or the event loop has caught up. A slow machine breaks them. A quiet one just pays the delay.

The root issue is that a pointer move on a real display probably does not reach the widget synchronously, so "move, then sleep" is a race. What I want is a move that reports whether it actually arrived. I'll put it in a shared header, PointerMoves.h, as MovePointer(window, at) returning bool, because another test file that corrects the keyboard-entered polygon has the same mouseMove-then-click pattern and needs the same fix. Where a test has QVERIFY available, I wrap each move in it, so a lost move fails at the move rather than later as a confusing band mismatch. The free click() helper returns void and can't use QVERIFY, so it emits a qWarning naming the coordinates and carries on. The other file's setup function uses qFatal, since nothing useful can follow a press that never reached the plane.

The clicks themselves go through QTest::mouseClick, which I expect delivers its events at once. So the test that clicks on a child widget can check the caption immediately after click() without the trailing sleep, and I'll say so in a comment there. For the "below the plane the band keeps its state" check, the old 20 ms wait was meant to give a wrong update time to happen. Once MovePointer has confirmed the move arrived, the handler has run, so comparing the line straight away is the meaningful check.

The xdotool double click is harder. Its events come from outside the process, and the caption reads "Area: 6" before the double click happens at all, so the old QTRY_COMPARE could succeed instantly. That is why the 100 ms sleep was there. I'll install a small event filter, ReleaseCounter, on the window after the three setup clicks, so their releases don't count. Then I wait with QTRY_COMPARE until it has seen two MouseButtonRelease events. Two releases mean both clicks of the double click have been delivered and handled, and only then do I check that the caption and the VertexList size of three are unchanged. The filter returns false, so it never swallows anything.

For the opacity property, rather than sleeping and reading once, I poll with QTest::qWaitFor. A lambda reads _NET_WM_WINDOW_OPACITY through an xprop(window, property) helper, which still needs a look to confirm it runs the tool and returns its output. The lambda parses the value after '=' and accepts it when it is within 2 of value / 255.0 * 0xffffffff. I keep the last output in a captured string so QVERIFY2 can print what the server actually said when the wait times out.

The paint-region test keeps its structure: one confirmed move to the start, then a recorder and ten confirmed moves, then QTRY_VERIFY on the recorded paints. The per-step 5 ms sleep goes away because each move is now known to have arrived.